When an area's files are deleted, the new file that caches the closed area's message counters (written on close and by counter computation) is left behind. Deleting an area should remove every file that belongs to it, so that no stale counters remain.

DeleteAreaFiles goes over a fixed list of suffixes and calls RemoveIfPresent on FilePath of each. The list holds the dupes, header, index, packed index, body and packed body files, plus the temporary and compaction files. Close and ComputeCounters now store the closed area's count and status counters in a file with the CountersExt suffix. That suffix is not in the list, so deleting an area leaves the counters file in place. If a new area later gets the same base path, it could pick up those counters. ReadAreaCounters takes the index path and the last import, so it probably checks that the stored counters are still current, but I would rather not depend on that.

The fix is to add CountersExt to the list. The named constant is better than the literal string because it keeps the list in step with the one definition. The current braced list holds only string literals, so it deduces as a list of const char*. With a string_view constant in it, the types no longer match and deduction fails. I therefore write the type out as std::initializer_list<std::string_view>. A test should create the counters file, delete the area, and check that the file is gone.